The UPS tracking request pastes the licence number, agent and tracking number into its XML body exactly as they are. A value containing `&`, `<` or `>` then produces a broken request, or its text is read as extra elements. These values should always arrive as plain text inside their elements. Values without those characters must be sent unchanged.

Today `ups_detail::TrackRequestBody` builds the body by plain string concatenation. `AccessLicenseNumber`, `Agent` and `TrackingNumber` go straight between their tags. A tracking number such as "1Z</TrackingNumber><Injected/>…" therefore closes the element early and adds new markup to the document. The FedEx request builder has the same pattern and gets the same treatment. So rather than a local helper, I'm putting one shared `XmlEscapeText` into core/ktiutil and including that header here.

It only needs to handle `&`, `<` and `>`. Every value lands in element text, never in an attribute, so quotes can stay as they are. When none of the three characters is present, it returns the input untouched, so ordinary values go out byte-for-byte as before. The literal "#" before the tracking number and the fixed UserId/Password text stay as they are.

Line breaks in the agent or host matter for the HTTP header or request line, not for the XML. That check belongs where those lines are built and probably still needs a look there; this function doesn't address it.

A test should send a tracking number containing closing and opening tags through UPS. It should check that the body contains the escaped form followed by the real `</TrackingNumber></TrackRequest>`, and that no literal "<Injected" appears.